When one value in a line chart changes, the chart re-reads its whole data array to find the range for the vertical axis. On large arrays that are updated cell by cell, this makes every small update cost as much as a full redraw. A single-value update should cost about as much as the point it moves. The full array should be read again only when the update could have shrunk the range.

Today `setValue` writes the cell, replaces one point in its series and then calls `fitValueAxis`. That function walks every column and row of `data_` to find the smallest and largest finite value before it compares them with `fitted_`. The point move is cheap, but the range search is not. I want to keep the range between calls, so that a new value can only widen it. Sorting the values or keeping a multiset would be exact, but that is heavier than this needs. Instead I store `lo` and `hi` with a count of how many cells hold each. When a change overwrites a cell that held an end, that end's count goes down. The new value is then joined in, and only when a count reaches zero do I scan again.

`layOut` does the full scan before fitting, and `fitValueAxis` then just reads the stored range. Cells that are not numbers never reach this path, because a change to or from one lays the chart out. If no range is stored yet, I fall back to a scan. All-equal arrays need care: the old value decrements both counts, then the new one is joined.

I will add a scan counter for tests. They should check that an interior change does not rescan, and that overwriting the only maximum does rescan and refits the axis.

`setRowLabel` seems to have no users left now that callers pass labels with the data. I will drop it after checking for callers, and change its tests to compare the axis texts instead.